Several test files each keep their own private copies of small helpers that read a whole file into a string and write a string to a file. The copies have already drifted apart. I want one shared definition so that every test reads and writes files the same way.

In this test file, the anonymous namespace defines `readFile` and `writeFile` over `QFile`. `readFile` returns "<missing>" when the open fails, and `writeFile` wraps the open in `ASSERT_TRUE`. Other tests hold near-identical copies, and they differ. The HTTP test takes `QString` paths, and the launcher test returns an empty string instead of "<missing>". So I plan to move both helpers into a common support header in `qv::test` and pull them in with using-declarations. That keeps the unqualified call sites unchanged.

Before I do, I need to check which failure value the shared `readFile` returns, since the launcher test's waiting logic probably relies on the empty string. The HTTP test's `QString` callers also need to compile against the new signature. `writeFile` must stay `void` for `ASSERT_TRUE` to work, and a failed assert only leaves the helper, not the test. The existing tests, run unchanged, are the check that nothing changes.